The join overhead benchmark reports only wall-clock time for each engine join and each plain sox join, plus the median engine/sox ratio. On a busy machine that figure jumps around with whatever else is running, so one run can put the engine over or under the 1.03 target for reasons unrelated to our code. I want the benchmark to also report how much processor time each join costs, counting both the program itself and the sox tools it waits for. It should print that per round and give a median ratio for it next to the existing wall-clock median, which stays the headline number.

Right now the benchmark times each side with its own QElapsedTimer. engineSeconds builds a JoinJob, starts a clock, calls job.start(), and returns the elapsed seconds. rawSeconds does the same around runSox. main alternates which one goes first each round, pushes engine/raw into one ratios vector, prints a line per round, and then prints the median with the "target at most 1.03" note. Wall time is what users feel, so that stays the main figure. The trouble is that wall time also picks up scheduler noise from other work on the machine, and that blurs a difference that is only a few percent.

Processor time tracks the work actually done and is disturbed less by load. Both joins spend most of their work in child processes: plain sox is one QProcess, and the engine probably starts sox or other tools itself. So measuring this process alone would miss most of the cost. On Unix, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time for this process and for children that have been waited for. Adding the two gives a counter that only grows. The difference before and after a join is that join's processor cost. There is one condition: a child counts only once it has been reaped. runSox probably waits for sox to finish, and job.start() probably finishes synchronously, but I should check that JoinJob waits on its processes before returning. Otherwise their time would land in the next measurement or be lost.

So that the two clocks always surround exactly the same code, I'll write one small templated helper. It takes a callable, reads the processor counter, starts a QElapsedTimer, runs the callable, and returns both deltas in a small struct. Both join functions then return that struct rather than a double. I rename them engineJoin and plainJoin, since they no longer return only seconds, and "raw" was a vague name for the plain sox run. Copying a getrusage pair into each function would also work, but the shared helper rules out one side timing a little more than the other. On non-Unix builds the counter returns 0, so processor time reads zero there. Qt platform macros need a Qt header included before the #ifdef. The existing Qt includes come before the guard, so Q_OS_UNIX is defined by the time it is tested.

Edge cases: on non-Unix, or if getrusage resolution is too coarse for a very short join, the plain processor time can be 0, and the processor ratio then becomes inf or NaN. The input files are generated with sox and are meant to be large enough that this won't happen on Unix. I'll accept a meaningless processor median on platforms without getrusage rather than hide it. The seconds and microseconds are summed as separate fields. The sum of microseconds can go above a million, but dividing by 1e6 after adding still gives the right total.

In main I keep two vectors, wallRatios and processorRatios. The per-round line shows wall and processor time for both sides, and the ratio printed is still the wall ratio. The final wall-clock line keeps its text and target. A second line gives the median processor ratio without a target, since the target is defined on wall time. The comment at the top of the file should say that both figures appear and which one matters.

This is a hand-run benchmark, so there is no automated test. To check it by hand, I'd confirm that with an idle machine the processor times come out at or below wall time for sox, unless sox runs on several threads. I'd also confirm that the processor ratio moves much less than the wall ratio when I load the machine during a run.